The times the shape listener reports for a block (its start, where its data begins, its end, and how far the recording has been heard) come out later than where those things actually sit in the recording. The decoders are fed filtered samples that lag the input, and nothing takes that lag back off. Separately, a recording that ends on a steady offset gets a sudden step added when it is flushed, which can look like an edge. And on builds with a 32-bit size type, the running sample count can wrap on very long recordings. All three should be fixed so reported times match the recording.

Today ShapeListener cuts the recording's rate by factor_for(rate) and runs the result through a linear-phase high-pass before the two ShapeDecoders see it. The comments describe that high-pass as each sample less the mean of the means centred on it, run twice over. Centred means cannot be computed until the samples after the centre arrive, so every filtered sample reaches the decoders some fixed number of samples after its place in the recording. The decoders count their own samples and turn them into T-states with t_per_sample_, so every time they give out carries that lag. For two passes of a mean of means, I work that lag out to 2 * (mean_length(rate / factor_for(rate)) - 1) samples at the decoders' rate, probably; the test should confirm it.

I want to correct this inside the decoder rather than in the listener. The listener only sees finished DecodedBlocks and heard_until(), and the same subtraction would have to be repeated for start, data_start, end and heard_until at every caller. So I will compute the lag in a small helper next to factor_for and pass it to each ShapeDecoder's constructor. The decoder converts it to T-states once and subtracts it wherever it reports a time. Giving the parameter a default of 0 keeps any decoder fed unfiltered samples as it is.

finish() pushes 2 * (cut_.ring.size() - 1) * factor_ - pending_ samples of silence so the last real samples come out of the means. If the recording ends on a DC offset, that silence is a step down from the offset. The edges' smoothing then settles across a false edge near the end. Holding the last sample instead settles the filter without a step. So push has to remember the last sample it saw. An empty span must leave that value alone, and a recording with no samples keeps it at 0, which behaves like the old silence. The held samples are pushed through push as well, but since they equal last_, nothing changes. The flush still goes in pieces of 1024 so a very high rate never allocates much.

taken_ counts samples at the decoders' rate for the whole recording. Where std::size_t is 32 bits, a long enough recording overflows it. After that, stretch numbers and the level ring index go wrong. I will make taken_ std::uint64_t and carry that type through the stretch numbers in end_stretch, give_stretch and finish, including the header's declaration of give_stretch. Masking with SQUARES_RING - 1 works the same on the wider type. The two values that go back to std::size_t are each bounded by stretch_ or by LEVEL_STRETCHES, so narrowing them explicitly is fine.

In the decoder, a block's end is currently at_, which is where the bits were found to be lost. That can lie several stretches past the last byte. Recording each byte's end position in a small ring lets the end be put at the last kept byte. The fallback is at_ when the block was cut or that byte has left the ring. Waiting for the loss check also means a bit is judged only once JUDGED_AHEAD half-bits are in, not a fixed 6.

A test should synthesise blocks at known offsets and check that start, data_start and end land on the tone's start and the last byte's end within a sample or so, at several input rates so factor_for varies. It should also check that a recording ending on a constant offset yields no spurious edge or block, and that a recording with no samples at all still finishes cleanly.